The program planner's run routine is one long function that jumps between labelled sections (T1 to T5, U0 to U5, Closing) with gotos. It works, but it is hard to read and review, and risky to change: it is not obvious which state each section expects, and a new step or early exit can easily land in the wrong place. I want the planning split into clearly named steps that a reader can follow in order. The generated programs must stay exactly the same, byte for byte, for every kind of part.

Today `NcfProgram::run()` works out two flags, `topPending` and `underPending`, and then runs a straight sequence of sections joined by labels. If only the underside has work, it jumps straight to U0. Otherwise it runs T1 and T2. If the part is bare and `cutWorkPossible(cur_)` is false, it skips ahead to T3. T3 and T4 can skip ahead to T5 when there is no window, the part is bare and `groovesOfParity()` is false. After T5 it sets `noFlip_ = true`. Then it either jumps to Closing, when there is no underside work, or goes on to U0. The underside follows the same pattern: U0 can skip to U3 (clearing `noFlip_` first if a pass was already written), U3 can skip to U5, and everything ends at Closing.

Every goto here is a forward jump. Each one either skips the rest of a labelled block or skips a whole face. That structure maps cleanly onto one private member function per block, with the forward goto becoming an early `return`. So I plan seven steps: the top face's first passes (T1–T2), second passes (T3–T4) and last pass (T5), the same three for the underside (U0–U2, U3–U4, U5), and the closing step. `run()` then only decides which faces to process. The top face runs when `topPending || !underPending`, which is exactly the negation of the old jump condition, and `noFlip_ = true` comes right after its three steps. The underside runs when `underPending`, and the closing step always runs. I could instead keep one function and replace the gotos with nested ifs or flags, but that nests deeply and still mixes both faces in one body. Named steps also give me a place to document each turn of the part.

The main risk is any state that used to flow between sections through local variables in `run()`. A goto cannot jump past an initialised local in C++, so probably no such locals exist. Still, I need to check that the sections only touch members such as `m_`, `o_`, `step_`, `cur_`, `passWritten_`, `underside_` and `noFlip_`. If any section reads a local from an earlier one, that value has to become a member or a parameter.

The seams between steps also need care. Each early return must skip exactly what the old goto skipped and nothing more. The skip in the second top step still does `o_ = m_; step_ += 1;` before returning, just as it did before jumping to T5. The trailing `m_ = o_; step_ += 1;` at the end of T2 stays at the end of the first step. The underside's early exit still clears `noFlip_` when `passWritten_` is set, and `step_ += 1` stays at the start of U3, so it runs whether the first underside step returned early or not. The empty-program handling in Closing must keep running on every path, including parts with no work at all. Those parts take the top branch because `!underPending` holds.

The step functions need declarations in the class's private section, next to `writePass()` and the other helpers. Nothing outside the class should change. Still, any other code that refers to these stages, or copies this goto structure, should get a look.

For tests, I want the emitted programs compared against stored reference output for a spread of parts. That means top-only work, underside-only work, both faces, no work at all, and parts that hit each early exit: a bare top with no cut work, no windows or grooves of the current parity, and an underside with no trims, angles or cut work, both with and without a prior pass. Angles on the left, right, front and back should each be covered, so the T2 end turn and `turnForAngles` both run. The output must match exactly, including step numbering and the `noFlip_` behaviour.